Recordset and a few neighbouring classes carry members that nothing reads. Field holds a Name copied from the column names, the maintenance operations object stores a Settings reference it never uses, and WindowDefinition has an unused control look-up. This dead state should go, to keep the code lean and honest.

Right now Recordset::fetch fills names_ with every field name alongside columnByLowerName_. Fields(name) resolves the column through the lower-cased map and then copies names_[*column] into Field::Name. Close clears names_ too. Callers already know the name they asked for, and probably nothing reads Field::Name, so I drop the member from Field and the names_ vector from Recordset. The look-up rule stays as it is: the first of two same-named columns wins, and errors are still thrown for a missing column or no current row. While cleaning up, I also remove the unused settings_ member from MaintenanceOperations. Its constructor still passes settings to backup_ and repair_, and settings.database to database_. I remove WindowDefinition::control as well, since it has no callers.

I still need to grep for any use of Field::Name, .Name on fields, or WindowDefinition::control, because removing them breaks compilation wherever they appear. Existing tests should go on pinning down that case-insensitive look-up returns the first matching column's value, and that the missing-column and no-current-row errors are still thrown.